Text typed or pasted into the boxes always gets Windows line breaks (CR LF). Anyone working with Unix-style data has to hand-edit the bytes afterwards, because a single LF can't be produced by typing or pasting. Users want to pick which line break typing and pasting insert: CR LF as on Windows, or LF as on Unix. The choice should be nameable on the command line and in the settings as "crlf" or "lf", and a name that isn't recognised should be rejected. CR LF stays the default, so nothing changes for people who never make the choice.

Right now `toBytes` walks the QString and writes `u"\r\n"` for every line-break unit it meets (LF, CR, paragraph separator and the others `isLineBreak` knows). It treats a CR LF pair as one break. CR LF is hard-wired there and in `pastedBytes`, which cuts at the first zero byte and runs `withLineBreaks(..., "\r\n")`. That is the whole reason LF can't be chosen: the break bytes are a literal, not a parameter.

I'll add a small `LineBreak` enum with `crlf` and `lf` and back it with one constexpr table holding each kind's enum value, its settings/CLI name and its bytes. `bytesOf`, `nameOf` and `lineBreakNamed` all read from that table, so names and bytes can't drift apart. `kindOf` indexes the table by the enum's value, and a static_assert checks that each entry sits at its own index, so reordering the table breaks the build instead of quietly returning the wrong break. `lineBreakNamed` compares exactly and returns nullopt for anything else, which means "CRLF", "cr" and "lf " with a trailing space all fail. `toBytes` gets a `LineBreak` parameter defaulting to `crlf`, so existing callers keep their behaviour. It builds the break text once with fromLatin1 and appends that in place of the literal.

`pastedBytes` goes away. Its only job besides cutting at the zero byte was forcing CR LF, and opening a file should now keep the file's own line breaks. So `openFile` has to do the zero-byte cut itself. `TMemo::insertConverted` has to pass the memo's chosen break to `toBytes`. The form needs somewhere to choose it, probably a menu, and the choice should be remembered by name. Any other caller of `pastedBytes` still needs checking.

The test should put every kind of break into one string: LF, CR LF, a lone CR, U+2029, U+2028, and a trailing LF followed by CR LF. It should check that each choice turns all of them into exactly its own bytes, with the CR LF pair counted once. It should also check that `fromBytes` reads both outputs back as the same text, that `nameOf` and `lineBreakNamed` round-trip, and that the empty string, "cr", "CRLF" and "lf " are all rejected.